Running battles spends too much time preparing each statement: every word is stored and cleared on every pass, and trailing words are rebuilt into fresh strings. Statements should be dispatched faster, while every battle keeps exactly the same outcome and trace.

Right now `cutIntoTokens` stores every word of a statement into `turn.tokens`, starting at entry 1. If there are more words than tokens, the statement is abandoned. `joinWords` takes an already-cut vector and allocates a new string from words `first` onward, joined with single blanks. No statement reads any word but the third to fifth; "if value" compares words 3 to 5. So storing, and on each dispatch pass emptying, the other entries is probably wasted work. I'll give `cutIntoTokens` a `kept` count that defaults to 100, so existing callers still store every word. It must still count all the words and return that count, so the abandon rule is unchanged. A `clearTokens` with `readOnly` empties only the read range. The full clear stays for the path that prepares every statement afresh. `wordsFrom` returns a view into the original text instead of a joined string.

One edge case matters. That view keeps the blanks as they stand in the text, while `joinWords` collapsed them to single blanks. Each caller needs a look to make sure it does not depend on collapsed spacing, and that the view does not outlive its text. Tests should pin down several things. The word count must stay right when `kept` is small, so the abandon rule still fires. `wordsFrom` must be tested with leading blanks, repeated blanks and text with too few words. Full battles on both paths must produce the same trace and script output.